When the ROM scan places its bank 0 block, it chooses one of three lengths: the base code, the code with the store hooks, or the code with the store hooks plus LcdOffWait. Later, when it copies the store hooks fragment, it works out that length again from the positions stored in the model instead of using the length it reserved. The choice rule is also written out twice. The copied fragment should always match the block that was reserved, and the rule should exist in one place only.

Today `Bank0BlockLength(model)` picks the length from `model.LcdOffWaitPos` and `model.StoreHooksPos`: the LcdOffWait length if that position is nonzero, otherwise the store-hooks length if that one is, otherwise `kBank0CodeLength`. `ScanRom` repeats the same ternary with its own flags, `withStoreHooks` and `withLcdOffWait`, to get `blockLength`, which is what it marks or searches free space for. When it fills in the store hooks, it calls `Bank0BlockLength(model)` once more to get the copy length, `Bank0BlockLength(model) - kStoreHooksInBlock`. That ties the copy to whichever model positions have been assigned at that point in the scan, not to the decision already made. If the order of those assignments ever differs from the flags, the fragment copied could be longer or shorter than the space that was reserved. The comment about LcdOffWait room shows the fragment length really does depend on which variant was chosen.

I'll move the ternary into a small helper in an anonymous namespace that takes the two booleans. Both `Bank0BlockLength` and the `blockLength` computation in `ScanRom` will call it, so the rule can't drift between them. In the store-hooks copy I'll use the local `blockLength` directly. Routing everything through the model function would bring back the dependence on assignment order. Keeping two copies of the ternary is the duplication I want to remove.

For edge cases: a forced scan leaves both flags false, which gives the base length, and in that case the store-hooks copy shouldn't run at all. `withLcdOffWait` implies `withStoreHooks`, so the helper testing LcdOffWait first matches both old call sites. A test should scan ROMs with room for store hooks only, and with room for both. It should check that the number of bytes copied equals `blockLength - kStoreHooksInBlock`, and that `Bank0BlockLength(model)` afterwards agrees with the reserved length.